Today a view finds the record it should show through a global one-shot hand-over slot that the opener fills just before the view is made. Only the first view of a document gets the record, so a second frame on the same document comes up without it. The slot can also go stale, and it carries no type, so a record of the wrong kind gets through unchecked. The view should read its record from its own document instead. Every view of that document should see it, and asking for it as the wrong type should fail.

At present OpenNew takes a void* item. It puts that item into the global CHandOverSlot, calls MakeFrame, and clears the slot afterwards if the view did not take it. The view factory calls CHandOverSlot::TakeAs, so the item is consumed once. A second frame made through OpenAnotherFrame finds nothing, and the opener and the factory share hidden global state.

OpenNew already records the item on the document before it makes the frame. So the view factory can simply read the record from the document it is handed, and the slot goes away entirely. To carry the type along with the pointer, I change the parameter of OpenNew and OpenOrActivate from void* to a CDocItem value. OpenOrActivate matches open documents by the item's Address(), and views fetch the record through CDocument::ItemAs<T>, which should return null for the wrong type.

FindByItem keeps its const void* parameter, since lookup only compares addresses. Callers such as the app's OpenCaseItem and the template comments need updating, and the include of hand_over_slot.h goes. Tests should check three things. Every view of a document, including a second frame, gets the record. A failed view leaves no document behind. A record asked for as another type comes back null.